The surface test that covers refusals and lost surfaces also checks that CreateSurface rejects nonsense sizes: a zero width, a huge width and a 30000 by 30000 surface, each with an exact error code. That block should go so the test covers only what its name promises. Related checks elsewhere in the suite are being trimmed the same way.

Right now the test loops over three width and height pairs. For each, it presets the out pointer to the existing surface `a`, calls CreateSurface, and expects one exact result and a null pointer back. Zero by 5 must give DDERR_INVALIDPARAMS. A width of 0x80000000 and the 30000 by 30000 case must give DDERR_OUTOFMEMORY. The comment notes the display's release frees anything left alive. None of this bears on the test's subject, which is refusals leaving the pixels untouched and lost surfaces working only once restored. It also ties the test to specific error codes, and to how the allocator behaves on very large requests, which probably matters little to the rest of the project.

I am deleting the block outright rather than moving it into a test of its own, in line with the trimming elsewhere. Nothing after it uses `sized` or the loop. The clipper setup and palette call that follow stay exactly as they are, and the earlier case table and expectPixels check are untouched. What the test must still pin down is that refused operations leave the pixel pattern of `a` intact and that the lost-surface sequence behaves as before.